The interface sizes its boxes and text by a fractional factor (screen height over 240) but draws its pixel-art sprites at that factor rounded to a whole number. At sizes such as 640 × 360 the two disagree, so frames, text and sprites drift out of proportion. Menus, HUD and pointer should all follow one whole-number scale that the GUI already decides, so the pixel art stays crisp and consistent.

Today ui_unit() returns max(1, h / 240) as a float. UiElement::layout ignores the int scale it is given and rounds ui_unit() into its own scale, while UiPanel, UiLabel, UiButton and UiRoot multiply by the raw fractional value. The HUD's gui_scale() and the crosshair follow the same split. That is the mismatch: at a height of 360 the boxes and text use 1.5 while sprites use the rounded value. I could round inside ui_unit(), but that would leave a second scale next to the one the GUI already passes into layout. So I remove ui_unit() from this file and its header. Elements use the scale passed to layout, clamped to at least 1. The HUD derives its scale from gui_layout_scale(h). I still need to check that gui_layout_scale never returns 0, because the crosshair now passes int(gui_scale()) without the old max(1, …).

ui_sprite_row only served the menu backdrop. MenuScreen::draw stops calling drawBackdrop and drops the dimming fill, so I remove the function and its header entry. I still need to search for other callers of it and of ui_unit(). With both gone, this file no longer needs <algorithm> or gui_host.h. A test should check that at 640 × 360 and 1280 × 720 the menu elements and HUD draw boxes, text and sprites with the same whole-number scale.